The line benchmark has three problems. First, the help for --syscall-reads says the reads are counted under strace, and that is not how the counting is described elsewhere. Second, it accepts a --rounds value larger than --reads or --wine-reads, which leaves rounds with nothing to do and gives misleading figures. Third, its start-of-run note gives only the load average, which lags behind and does not say how busy the machine is right now. I want bad round counts rejected up front, accurate help text, and a current view of how busy the machine is before measuring.

Today the benchmark prints "load average at start" from the first line of /proc/loadavg and starts at once. The load average is a smoothed figure over minutes. It can look calm while another process is busy at that moment, or look high after a burst that has already ended. Noise from other work is what spoils these figures. So I want to sample the machine's CPU times, sleep 500 ms, sample again, and print the busy percentage beside the load average, with a short note that busier means noisier. I have to confirm that MachineTimes and BusyPercent return whole-machine times and a percentage. Half a second is a small cost next to the waits the run already makes.

--rounds sets how many blocks the three kinds of reads are interleaved in. If it exceeds --reads or --wine-reads, some blocks probably get zero reads, and the per-round figures become empty or distorted. I will check this once, after the argument loop, against the smaller of the two counts. I will print an error naming both options and return 2, as the other parse errors do. Equal values stay allowed, giving one read per round. A test should show --rounds above --reads, and separately above --wine-reads, exiting with status 2, and equal values being accepted.

The --syscall-reads help should say that system calls are counted, not name strace. Separately, the interrupt handler elsewhere now waits for the children it kills before it unlinks the cleanup paths, so they do not linger.